Keypad digits under Num Lock behave differently depending on the backend and on Shift. Shift plus a keypad digit should always type the digit itself, even though Shift turns those keys into cursor keys on the usual set-ups. Ctrl and Alt with a keypad digit should give the same codes as with the main-row digits. A keypad digit should be a digit under every keyboard layout.

Today the Win32 key_press reports keypad digits, including the ones shifted_keypad_character recovers when Shift is down, as Key::character. The SDL backend does the same. So they take the generic character path, which probably waits on a character message and may depend on the layout. Shift still needs a fix-up. The only fix-up sits in the WM_KEYDOWN handler: when shifted_keypad_character finds a character and codes.text_follows is set, it swaps in text_codes for that character. SDL has no such step, so its Shift+keypad digit probably gives nothing.

I'd rather give keypad digits their own Key::keypad_digit, carrying '0'..'9' in value, and let the shared key_codes decide. Plain or Shift gives one(p.value) directly. Ctrl or Alt goes through character_key, so those match the main-row digits. The Win32 special case then goes away, and both backends report keypad_digit. The keypad point keeps its own handling. take_text_ should now be false for these presses, so the character message that follows is probably ignored and the digit is not typed twice. The key table test should pin plain, Shift, Ctrl and Alt for a few keypad digits against the expected codes.